Worksheet names and range addresses need firmer handling, and the tests do not yet cover it. Sheet names with letters outside Latin-1, such as Cyrillic, must come back from Name exactly as set. Lookup through Sheets.Item must ignore letter case. Distinct names must never match each other, and renaming a sheet to another sheet's name in a different case must fail. Range on a sheet should accept an address prefixed with that sheet's own name, including a quoted one, and whole columns or whole rows. It should refuse another sheet's prefix and malformed addresses. Scripts written for non-English workbooks rely on all of this.

XlSheetNameKey builds the comparison key for sheet names. It uppercases every wide character with towupper_l under a "C.UTF-8" locale, so the Unicode tables decide case whatever the program's own locale is. If that locale cannot be created, it falls back to plain towupper. After uppercasing, it also maps final sigma U+03C2 to capital sigma U+03A3. That step looks redundant, because the Unicode tables already give final sigma an uppercase of capital sigma. I drop it and keep the loop to a single towupper expression, with an explicit cast back to wchar_t so the wint_t result does not narrow silently. I still need to check that the fallback path never depended on the special case.

The larger gap is in the tests. SheetsComeAndGoAndStaleReferencesFailCleanly only uses ASCII names, so a lossy narrow conversion would pass unnoticed, for example one where every Cyrillic letter turns into the same placeholder. I rename the two sheets to Cyrillic names and read the name back with AsWide. Item with the lowercase form must find the sheet. An unknown Cyrillic name of the same shape, "Мира1" against "Дата1", must throw; that is the case a lossy key would get wrong. Renaming the second sheet to the uppercased form of the first sheet's name must also throw, which pins case-insensitive uniqueness outside ASCII.

For addresses, the test pins the following. A quoted own-sheet prefix, "'Дата1'!B2", resolves to "$B$2". "A:B" counts twice XlMaxRows cells. "$3:3" counts XlMaxColumns cells. Another sheet's prefix is refused. Taking the limits from XlMaxRows and XlMaxColumns keeps the test tied to the real grid size rather than hard-coded numbers, so the test file has to include the header that defines them.

The rejects are chosen around the edges. A lone column letter and a lone row number have no partner. "A:1" mixes a column with a row. "XFE:XFE" lies one column past the last one. "0:0" is a row below the first. I loop over them, streaming each address into the failure message so a failing case names itself.